Window logic such as the sales entry, settings and customers windows is moving from looking up controls by name to typed handles. Code that holds a Component therefore needs a direct way to read and change whether Tab stops at it. Today that setting can only be reached through the numbered property interface. The behaviour must stay as it is: a control Tab skips can still take focus from a click.

Right now the TabStop setting lives only in propertyByNumber and setPropertyByNumber. Reading it returns tabStop_ directly. Writing it assigns tabStop_ and then calls applyFocusPolicy, so the widget's focus policy follows the change. Typed callers would have to go through the property numbers or repeat that pair of steps, and anyone who sets the field without calling applyFocusPolicy leaves the widget's focus policy out of step with the flag.

I'll add isTabStop next to isEnabled in the header, and a setTabStop that stores the flag and calls applyFocusPolicy. Then I'll route both property cases through them, so the numbered interface and the typed one share one code path. Parked components should still take no focus whatever the flag says, but that depends on applyFocusPolicy, which I'm leaving alone and should look over to confirm. A test should set TabStop both through setTabStop and through the property number, and check two things: that the value reads back the same both ways, and that the widget's focus policy drops Tab while still allowing click focus.